With the "table" voiding pattern, the scenario report says the night runs from 00:00 to 06:00. The refusal message for a table scenario that sets night_from or night_to says the same thing. The engine does not follow that. It fills at the night rate in the tables' own night interval, which is 03:00 to 09:00 for a first void at 20 to 160 min and 00:00 to 06:00 only after 180 min.

The report, the refusal and any drawn night shading should name the night where the night rate is actually applied. This should also hold for regular voiding when the patient is given the dose during the night.

Today the report's wording for the table pattern is fixed text: "then every 180 min with the night from 00:00 to 06:00". checkScenario's refusal repeats the same 00:00–06:00 claim. The fill itself is driven by the tables' clock, VoidingClock, which hands out intervals already marked as night or not. The cause is simple: the words were written once and never derived from the clock. Nothing in the scenario code returns the spans where the night rate fills, so the report and any plot have no single source to draw from.

I want one function that returns the nights for a scenario up to a given end time. Its results should match the engine exactly. For the table pattern I will walk the same VoidingClock, built from the day and night rates, the initial volume and firstVoid, and keep the intervals flagged night. That is better than hardcoding "03:00 unless T0 is 180", because the clock stays the authority and the report cannot drift from it again. The walk stops at the end time or on an empty interval, which the scenario refuses anyway. It is capped at kMaxScenarioSegments so it cannot run forever.

For the regular pattern the nights follow nightFrom and nightTo on the clock. The first span starts a day early, because a night that began before the administration may still be running. When nightFrom equals nightTo, or the fill is given as steps, there is no night, and the function returns nothing. Every span is clipped to the range from zero to the end time. A non-finite end gives an empty list rather than an endless loop.

The report then uses this function. Its fill and voiding lines for the table pattern name the tables' night interval from the first night found, and the refusal text is corrected to match. The report also gains a lines-returning form, scenarioInWords, so a test can search the words. clockAt and clockText have to be reachable from the report and the test, not only from the scenario code. They probably move to a shared text helper, which still needs a look.

The test should pin down three things. First, the returned nights equal the engine's own night-rate segments from buildScenarioEvents, with adjacent segments joined. That is the actual contract. Second, the first night reads on the clock as 03:00–09:00 for T0 values of 20, 100 and 160, and as 00:00–06:00 for T0 180. Third, consecutive nights are a day apart. The regular cases cover a 23:00–07:00 night given in the afternoon, and a dose given at 02:00, inside the night, which must start at 02:00. For table cases the report must contain "night interval (" followed by the same times joined with "to". A stepped fill must give no nights.